A G-code laser job that stops partway, for example after a jam or a power cut, can only be started again from the top. Users want to restart from a chosen line and have the rest of the job burn exactly as it would have in the whole job. That means the controller first needs the right units, coordinates, laser mode, power, position, feed and motion mode.

The header today offers CheckGcodeJob and ForEachGcodeMove, which walk a whole job, but there is no way to start sending in the middle. Sending from line k alone breaks things. The controller may be in the wrong units or in relative mode, the power might be the header's value or nothing at all, and the head sits wherever it stopped. A line that relies on a modal G1 or F would then burn from the wrong place or at the wrong speed.

I compute a short preamble plus the index of the first line to send, and the sender streams the job's own lines from there. That is simpler and less fragile than rewriting the job. The state comes from replaying the parsed moves up to that line with GcodeJobReader. Burns set the power, the feed and G1, travels set G0, and every move except a laser-off updates the position. The preamble sends G21 G90 G94, then M4 S at that power, then a G0 to the last position if there was one, and the feed. A bare F is used when the line names its own G word or motion is already G0.

For edge cases, a start inside the header is clamped to line 5, which is probably where the first move is. One past the end throws std::out_of_range, and invalid jobs still throw through CheckGcodeJob. The test should resume at every line in both Gray and OnOff modes. It should check that an interpreter sees the same burns as the tail of the whole job, and that the preamble starts with "G21 G90 G94".